The buckling chapter tests still need to cover trials that never deflect the pile head, but two of their inputs can no longer run. The END line now refuses, as input error 93, any table in depth that covers no length of the pile. The one-point distributed load has all its points at one depth, and the soil movement lies entirely below the tip, so both are refused. The tests must keep checking the same outcomes with inputs the check accepts: a capacity of 0 in the plot record, and the one-sentence chapter with no "limited by" block and no fitting parameters.

Two tests build pipe inputs that load the pile with nothing so that no trial moves the head. In TrialsThatNeverDeflectThePileHeadEstimateNoCapacity, the distributed load is a single point at 30.0 with 10.0. In ThePlotFileCarriesEveryTrialOfTheChapter, the first case is a soil movement at 800 and 900, below the tip. The END line's check now asks whether min(last entry, tip depth) > max(first entry, 0). A table whose entries all sit at one depth fails that test. So does a table starting at or below the tip. Both inputs would therefore stop with error 93 before any trial runs. The tests would then be testing the refusal, not the buckling chapter.

I could drop these cases, but the behaviour they pin still exists. A table can load nothing and still cover the pile: its values are nonzero only above the head and 0 from the head down. So I am keeping the cases and reshaping their data.

For the distributed load I am using three points: -10.0 at 10.0, 0.0 at 0.0 and 10.0 at 0.0. The first entry is -10 and the last is 10. Since 10 > 0, the table covers part of the pile and passes the check. Yet every depth on the pile reads 0, including the head itself. For the soil movement I am using -10.0 at 1.0, 0.0 at 0.0 and 900.0 at 0.0. The last depth, 900, probably reaches past the tip. That is fine, because the check takes the minimum with the tip depth, which is above 0. Soil tables are read at vertical depth under a batter, but this pipe probably has no batter, so that does not matter here. I am assuming the run loads nodes only from the head down, so the ramp above the head contributes nothing. That needs a quick look if either test unexpectedly shows deflection.

The comments above both tests need rewording. They should describe a table whose load or movement lies above the head and is 0 from the head down, not a one-point load or a movement below the tip. The case label changes to "a soil movement that moves no node and no head load". The expected results stay as they were. The chapter gives one sentence in place of a capacity, with no "limited by" block and no fitting parameters. The plot record carries a capacity of 0. The soil case still expects its count of 10 and no capacity. The run must still return code 0, which now also confirms the new inputs pass the check.